Several GUI test files each carry their own copy of the keystrokes that enter a radio message: text, then type, then channel. These copies drift and cost effort to keep in step. Tests need one shared way to enter a message like the operator does, with type and channel optional.

At least two test files define their own local enterMessage(TForm1&, const QString&). Each one switches PageControl1 to TabSheet2, focuses er, types the text and presses Return. It then types "Spruch" into typ and "2m" into uber, pressing Return after each. The sequences are identical, so I'll move them into the shared testing namespace header next to the helpers that already live there.

I don't want to hard-code "Spruch" and "2m". A test that wants to accept whatever the form offers should only have to press Enter. So type and channel become optional strings that default to empty. When one is empty, I skip the typing but still press Return, so the field keeps its offered value and focus moves on as it does for an operator. The two existing callers keep their local wrappers and pass "Spruch" and "2m" explicitly, so their behaviour stays the same. Any other tests with a copy probably need a look as well. A test of the empty-argument path should check that the offered type and channel end up in the logged message.